Removing a folder tree deletes too much when the tree contains a link to a folder: the remover walks into the link and deletes the files of the folder it points to, which may lie outside the tree. It should remove only the link and leave the target's contents untouched.

RemoveTree reads the path's attributes and clears them to FILE_ATTRIBUTE_NORMAL. A non-folder goes with DeleteFileA. Anything flagged as a folder is enumerated with FindFirstFileA on "path\*", and each entry is removed recursively before the folder itself. A symbolic link or junction to a folder carries FILE_ATTRIBUTE_DIRECTORY, so the enumeration passes through the link and deletes the target's files. Those files belong to another tree. The find code now marks symbolic links with FILE_ATTRIBUTE_REPARSE_POINT while still reporting the target's folder bit, so a link to a folder looks like a folder that is also a reparse point.

So, for a folder, I check FILE_ATTRIBUTE_REPARSE_POINT before enumerating and remove just the link with RemoveDirectoryA. The check only comes after the non-folder branch, so a link to a file still goes through DeleteFileA as before. I still need to look at whether RemoveDirectoryA on the POSIX side unlinks a symbolic link rather than failing on it. A test should build a tree holding a link to an outside folder that has a file in it, run RemoveTree, and then check that the tree is gone while the outside folder and its file remain.